Tests can run the batch binary only directly, with no shell prefix and no wrapping command. Batch tests need the same control that runProgram already gives, such as a shell prefix, plus a way to start the binary under a wrapper like a timeout or a different user.

Right now runBatchProgram builds a command line from the quoted GENECLUB_BATCH_BINARY followed by each quoted argument. It then calls runCommand with an empty string as the fourth argument, so batch runs can never get a shell prefix the way runProgram can. There is also no way to put a command such as "timeout 60" in front of the binary. I add two parameters. The first is shellPrefix, which I pass through to runCommand. The second is launcher, which I put at the start of the command line unquoted, followed by a space, because it is several shell words that must split normally.

If launcher is empty, I add nothing, so the command line stays the binary plus its arguments. Both parameters default to empty in the header, so existing callers behave as before. A test should check that an empty launcher changes nothing, and that a launcher like "timeout 60" still runs the binary and passes the input through.